The UI tests can answer only a single modal window and then close it. Some commands now raise one box after another, so a test cannot walk the whole exchange. Captions are also gaining access-key marks ("&"), which makes finding a button by its visible text unreliable. Tests need to answer each dialog in turn, with a chosen reply, and to find a button by its caption whatever its access key.

The fixture's existing helper starts a 10 ms QTimer that waits for QApplication::activeModalWidget, hands it to an inspect callback and then calls close on it. That covers one box. A command that asks a question and then reports a result puts up a second box the test never reaches. I want a sequence of steps, one per modal as it appears. Each step either clicks the reply it wants or leaves the box to answer itself, so closing is no longer automatic. The timer keeps polling and skips a widget that is missing, hidden or the same one it last handled. A box that is still closing can stay active for a tick, and without that check it would use up the next step. I hold the last one in a shared QPointer so a deleted box reads as null and never matches a new box. I copy the front step before erasing it, and stop and delete the timer once the list is empty, before running the step, since the step may start a nested event loop.

Finding a reply needs a small lookup: strip "&" from both the wanted text and each QAbstractButton's text, so "&Yes" and "Yes" match. A missing button is reported with ADD_FAILURE, naming the caption and the window title, and the lookup returns null. Tests that use this probably check that a command's box waits on the main window while the other windows keep taking input.